On the master edit screens, Tab from the ID box lands on the search button next to it, not on the description. A user who types an ID, presses Tab and then types a description containing a space ends up pressing the search button instead of entering the text. Tab should move from field to field, skipping the search buttons, and then on to the button row, so that keyboard entry of a new record works.

At present, SearchButton creates a QToolButton with the default focus policy, so it is a tab stop. In MasterEdit it is created right after each typing combo. The focus chain therefore runs cboID, cmdSrcID, cboDescription, and the space bar presses whatever button has focus. On top of that, a screen that adds its own fields below the kit's grid probably gets them after the button row in the tab order, because they are created later. I will give SearchButton a tabStop argument that defaults to false and sets Qt::NoFocus unless it is true. Clicking with the mouse, and Enter in the box, still start a search. A Setup flag, searchTabStops, keeps the old behaviour for any screen that wants it. Reordering with setTabOrder alone would not help, because the button would still take a space once it had focus.

For the button row, TabOrderLast walks the screen's focus chain and finds the last descendant that is not one of the buttons. It then chains the buttons after it in their given order and skips the null entries. Both MasterEdit::finishSetup and MasterList::finishSetup call it. The test adds a record, types "X1", Tab, "Two words", and checks that both texts and ADD mode hold. It also pins the tab chain from optActive through the buttons and round to cboOrgan and cboID.